The CPU-measurement player's bare mode should keep Mesa's own number of llvmpipe rasterizer threads. The shared startup now caps LP_NUM_THREADS for every window, so the plain baseline no longer shows the default cost. A user-set LP_NUM_THREADS must still be honoured.

main calls ApplicationShell::prepareProcess, which now puts LP_NUM_THREADS to "2" unless the variable was already set or the hardware profile is forced. The animated window needs that cap, but the bare window is the baseline and should keep Mesa's default. Mesa reads the variable when the application connects to the display, which happens when QApplication is built. QCommandLineParser only runs after that, so it cannot tell me about --bare in time. Instead I note whether LP_NUM_THREADS was set before prepareProcess runs. Then I scan argv by hand for "--bare" and unset the variable only when it was not chosen beforehand.

The scan is a six-character prefix compare, so "--bare=…" or any longer option starting with "--bare" also counts. That is acceptable for a measurement tool. A test should pin down three cases. With --bare and no preset, the variable is absent at application creation. With --bare and a preset value, that value survives. Without --bare, the cap stays.